The profile editor shows its user-facing messages (already surfaced, at end, at beginning, cannot modify a deco stop, cannot insert before or after, cannot delete the surface level) through locally named message identifiers in the kIds… style. These messages should instead use the project's string-resource identifiers, so the text shown to users comes from the resource table like the rest of the application. That keeps wording in one place for editing and translation, and stops the editor's messages from drifting away from the resource definitions.

Right now CProfileEditor passes kIdsSurfaced, kIdsAtEnd, kIdsAtBeginning, kIdsCantModifyDeco, kIdsCantInsertBefore, kIdsCantInsertAfter and kIdsCantDeleteSurface to ShowMessage. They are used in OnLButtonUp, OnInsertWaypoint and OnAscentToSurface when HasSurfaced() is true, and in the navigation and edit branches of EditLevel and in DeleteLevel. I'm not sure where these constants are defined or whether their values match the resource IDs, and that is the issue: the editor has its own naming for string IDs instead of using the resource symbols directly. I want every message call to name the resource string itself: IDS_SURFACED, IDS_AT_END, IDS_AT_BEGINNING, IDS_CANT_MODIFY_DECO, IDS_CANT_INSERT_BEFORE, IDS_CANT_INSERT_AFTER and IDS_CANT_DELETE_SURFACE.

I'm only changing the identifiers. The conditions around each call stay exactly as they are: the HasSurfaced() checks, the m_wKind != kLevelUser test for modify, IsInitialSurface for insert-before, the surface-with-nonzero-runtime test for insert-after, and the !rowDisabled && IsInitialSurface guard in delete. The early returns also stay. I'm not renaming the dialog command constants such as kIdcNext and kIdcDelete, because that is a separate question and they may not map to resources the same way. I could have kept the kIds names as aliases for the resource IDs, but that keeps two names for one thing, so I'm using the resource symbols directly.

Some things outside this file need checking. The IDS_ symbols have to exist in the resource header and in the string table, and that header has to be included here. After the switch, the old kIds constants are probably unused and can be removed once nothing else refers to them. A test, or a manual check, should trigger each path and confirm the right text appears. The cases to cover are: clicking, inserting or ascending to the surface after the profile has surfaced, pressing Next on the last level and Previous on the first, modifying a non-user level, inserting before the initial surface, inserting after a surfaced level with nonzero runtime, and deleting the initial surface.